In a low preview cell the text lines under the picture get cut off. The picture's border always takes the top 70 % of the cell, whatever the lines below need. When the cell is too short for the lines at its font, the picture should shrink to make room. Tall cells should keep the 70 % split they have today.

Today `CWndPreview::LayoutFor` sets the border's height to 70 % of the client height, truncated to an int. The picture sits inside the border, 2 pixels in from its top and bottom. The text rectangle gets whatever is left. Nothing in that calculation knows how tall the lines are. In a 100-pixel cell only 30 pixels remain for the text, so four lines at the cell's font don't fit. I'll give `LayoutFor` a text height. The border becomes the client height minus that, clamped between 0 and the 70 % cap, so a tall cell looks the same and a short one gives up picture height. `OnSize` can work out the text height from `QFontMetrics` of `m_font` times the number of `LineTexts()`, plus a small margin. I'll make the new parameter default to 0, so callers that pass only the rectangle keep the old 70 % result. The lower clamp bound of 0 covers a text height larger than the whole cell.

The layout test should keep the three old cases with a text height of 0. It should add a 200-high cell where 58 pixels of text still allows the full 140 border. It should also add a 100-high cell where the border drops to 42 and the picture to 38. For the live cell, the four lines need 62 pixels at its font, so the picture comes out at 134 rather than 136.